The scripted one-connection server used by the share client tests is defined privately inside a single test file. Other share tests, such as ones driving the command line's fetch against a server that misbehaves in a chosen way, cannot reuse it without copying it. Make it available from the shared test helper header, alongside the raw TCP peer and recording host.

Right now the `FakeServer` class lives in an anonymous namespace in the share client test file. It listens on port 0, accepts one connection with `listener_.accept(stop_)`, watches the stop signal on the socket, sets a 20-second idle timeout and runs the script. Its destructor raises the stop signal and joins the thread. Only that file can use it. I want it in the shared testing header so any test can script a server. I'll move it rather than write a new variant, because the existing one already handles shutdown cleanly through the `CancelSignal`. The class member order has to stay `stop_`, then `listener_`, then `thread_`. That way the signal and listener exist before the thread starts and are still alive while the destructor joins it.

The header can't rely on the test file's `using namespace std::chrono_literals`, so `20s` becomes `std::chrono::seconds(20)`. It also needs its own includes for `<functional>`, `<thread>`, `share/ServerAddress.h` and `share/TcpListener.h`. The client test file swaps its local copy for `using testing::FakeServer`. The existing client tests should still pass unchanged. That is the check that the move kept the behaviour the same.